Filling a rectangle of cells with a value or a formula, or putting an array of values into a range, can fail part way when memory runs out. Today the rectangle has already been cleared by then, so the user is left with only the cells stored before the failure and the old contents are lost. The up-front check that refuses fills bound to run out also leaves no margin, so a fill that passes it can still fail. An edit that fails should leave the worksheet exactly as it was. Only a clean refusal or a complete fill is acceptable.

Right now FillRangeWithValue deletes the rectangle with DeleteRange and then inserts the record cell by cell, and PutRange does the same, while FillRangeWithFormula inserts the record over the cells there without deleting first. When an insert fails, the function returns false with the cells stored so far still in place and the originals gone, which is what the header comment says. The only protection is CouldHoldBlocks on the bare count of new blocks. That count leaves no room for index pages, and none for anything needed to undo. So "refused before anything changes" holds only when the estimate is exact.

I want one helper in this header that every bulk writer can use. ReplaceRangeWholly moves the rectangle's cells aside into a scratch CellStore with MoveRangeTo, which moves them instead of copying, so memory grows by a few blocks at most. It keeps kEditSpareBlocks in the scratch store's pool, then runs the caller's write. If the write fails, PutRangeBack deletes the partial cells and moves the saved ones back. Copying the range first would double the memory the edit needs, and that memory is exactly what is short.

The pre-check becomes NewCellsMayFit, which asks for the blocks plus kEditSpareBlocks and guards against overflow near UINT64_MAX. FillMayFit and PutRange switch to it. An empty value never allocates, so it stays a plain delete, now called with true as its last argument; I probably need to confirm what that flag means. If MoveRangeTo itself fails, nothing has changed and the helper returns false.

Tests should force an out-of-memory failure midway through a fill and check that the rectangle comes back byte for byte. They should also check that a request just over the spare margin is refused untouched, and that an array result reaching outside the rectangle survives.